The keys of an event's results (result id, age group, and the by-id lookup) are read only when someone first asks for them. That happens later than, and apart from, the collection of the results. The first query also writes into a list that is already shared. The keys should be read while each result is being gathered, so every question about an event's keyed results is a plain read.

Today `BuildResults` only pushes each item into its event's `items`. The first `KeyedResultsOfEvent` call then runs `KeyResults`, which clears and refills `keys` and `byResultId` inside the shared `TLnxKeyedResults`, and sets `keyed`. That query mutates state other holders may already have. It walks every item a second time. It depends on the comment's promise that no attribute has changed since the table was built. I would rather read the keys while the result is at hand. So I am splitting the work in two: `AddKeyed` appends one item with its keys, and `SortKeyed` orders `byResultId` once, after the last add. `BuildResults` calls `AddKeyed` per child, then sorts every event's list. `KeyedResultsOfEvent` shrinks to a lookup, and `EventResults::keyed` goes away. The scan fallback in `TLnxAgeGroup::GetResults` needs the same two calls. Other callers of `KeyResults` probably exist and still need a look.

The position stored in `byResultId` must be the item's index, so it has to be taken before the item is pushed. Items without a `resultid` still get a key with the flag false, but no by-id entry. Tests should cover a mix of items with and without ids, ids out of document order, and duplicate ids ordered by position. They should also check that the index path and the scan fallback give the same keys.